The text analyzer is hard to read and to extend. The dispatchers for an item's test and its action are each one long switch that mixes token moves, marking, printing and variable handling. The per-head-token driver also inlines both rule application and the release of rules in use. The table of item types sits in a comment at the top of the source, away from the enum that users build items from. I want each of these concerns readable on its own, the type table documented where the types are declared, and no change in what any rule does.

Today `tst` handles every item type in one switch. Some cases are pure token tests, five move the cursor (`ANR_MOV` through `ANR_GRP_CLS`), and several only remember a place in `itm->mrk`: after the cursor, after its group's closer, or the link in front of it. `ANR_ECHO` prints and marks. `ANR_VAR_STR`, `ANR_VAR_INT` and `ANR_VAR_ADD` mark and then require a selected variable. `act` repeats the same pattern: the null checks for `ANR_KND` and `ANR_DEL` are duplicated inline, and `act_ins` takes a link and a `sub` flag that the caller computes from the type. `anr_at` also carries the whole stream-reading branch inline. `__txt_anr` inlines both pushing a passed rule onto `anr->stk` and running its items, and the loop that pops the rules whose `use` equals the head token.

I will split along the lines the types already fall into. `tst_mov` takes the five moves. `tst_mrk` holds the single place where a mark is chosen: `&t->nxt` after the group's closer for `ANR_INS_GRP*`, `&c->nxt` for `ANR_INS_AFT*`, and otherwise `anr->cur_lnk`. `tst` then lists only the types with special behaviour. Its default marks for every remaining type below `ANR_TYP_NUM` and fails for anything beyond, which keeps the old rule that an unknown type does not pass. That bound has to exist in the enum in text.h, so I will add it there and move the type table into the comment at that enum. The source then only points to it.

On the action side, `act_ins` reads `itm->mrk` itself and decides on substitution with `itm->typ < ANR_INS_GRP_VAR`. This is the same split as the old `>= ANR_INS_GRP_VAR`, as long as the six insert types keep their order (plain 10–12, then the `_VAR` ones 13–15). `act_tkn` covers kind and delete, and `act_echo` covers the second print. I will fold `ANR_CAT_TOP` and `ANR_CAT_END` into one case. `anr_read`, `rul_apply` and `stk_release` are lifted out unchanged. `rul_apply` keeps the behaviour that actions already done stay done when a later one fails.

I considered a table of function pointers indexed by type. The types share too much: the mark logic serves about a dozen of them, and echo both prints and marks. A small switch that delegates to helpers reads better and stays close to the table.

There are a few edge cases to watch. For the variable-setting types, the mark used to be written even when no variable was selected. Now `tst_mrk` only runs when `anr->var_sel` is set. The test fails in either case and the rule does not apply, so actions never see the difference. Echo now prints before marking rather than after, and nothing reads the mark in between. `tst_mov` receives `c` explicitly, but `ANR_MOV` and the group moves still go through `anr->cur`, as before. The default in `act` still returns ok for tests and moves.

Tests should pin down the following:
- every item type gives the same result and the same token list before and after the refactor;
- an out-of-range type fails its test;
- inserts land after the group closer, after the cursor or before the marked token, with and without substitution;
- echo prints at test time and again when applied;
- the variable-setting types fail without a selection;
- a rule pops off the stack and sets `stt_end` exactly when its `use` token becomes the head;
- reading stops for good once the stream reports its end.